Running the deformation chart drawing with a bad configuration is destructive today. An empty configuration box wipes the drawing, and there is no guarantee that a faulty configuration leaves the drawing window, the configuration file or the loaded cycles as they were. When one sheet out of several cannot be drawn, the earlier sheets may already be on screen. Edited text from the dialog's box should be checked exactly as it would be saved before it is written. A good configuration should also replace the current drawing only when the drawing window agrees. Nothing should change when it refuses.

The current test for bad configurations only checks that RunDeformationDrawing returns false and posts one message whose text contains the expected fault. It says nothing about what happens to the drawing or the file. Its last block shows the real trouble: an empty configuration box leaves the drawing with zero entities. So the run resets the drawing before it knows whether there is anything to draw. A user who has a good chart open and runs a mistyped configuration probably loses that chart too, and perhaps the file they were editing.

The rule I want is simple: read and check everything first, and change nothing until it all passes. That covers the scale lines, the cycle count, the cycle files, the sheet lines, and the depth of every sheet. The depth check is the subtle part. CheckDepth currently runs inside DrawProfile and DrawChart, one sheet at a time, so a later sheet can fail after earlier ones are drawn. I am moving the depth arithmetic into ProfileDepth and ChartDepth, with the point lookup in PointsOf. A CanDrawSheet pass can then use the same numbers before anything is drawn, and the drawing code uses the very same functions, so the check and the drawing cannot drift apart. The other option would be to draw into a scratch drawing and swap it in on success. That would also work, but the depth check is cheap and already exists, so a pre-pass is less machinery.

Edited text from the dialog's box has to go through the same gate. The input gains ConfigTextEdited and ConfigText, and when the box is edited the text is checked as it will be written. The file is written only after the checks pass and the window has agreed to the replacement. MayReplace is the drawing window's question. It must be asked only for a configuration that can actually be drawn, so a faulty one never prompts the user. If the answer is no, nothing is written and nothing is drawn. An empty ConfigPath returns false at once, with no message and no reset.

To prove that faults preserve state, the test first draws a good two-cycle configuration and records EntityCount, asserting that it is positive. Then every fault case runs twice: once read from the file, and once typed into the box over a good file. For each run I check four things: one message with the expected text, a MayReplace counter that stays at zero, an entity count that is unchanged, and file bytes that still equal the original, compared after conversion through Tcvn. I am adding a completely empty configuration, which should report the missing vertical scale. The depth-overflow case gains an extra sheet line ahead of the impossible one, so that it proves an earlier drawable sheet is not drawn either.

Two more cases follow the loop. In the refusal case, good edited text meets a MayReplace that returns false; the drawing and the short file on disk must both stay as they were. In the empty case, a default DrawingRunInput returns false, posts no message, and leaves the entity count at its earlier value rather than zero.

Elsewhere, the dialog needs to supply the MayReplace callback from the drawing window. Its tests should cover both answers: with a refusal nothing is shown and the file is not written, and with permission the chart is built, shown and saved. Browsing and text loading in frmChuyenDich probably need to remember which file each box came from. That way an edited box can be checked against the file it will overwrite.